The benchmark's import command can time an Access import with --mdb, but it only gives one total. When that number looks slow, there is no way to tell whether the time goes into reading the file or into loading the rows into the database. There is also no outside yardstick to compare it against. For a Jet file, the same run should also report how long reading the table's rows takes on its own. Where mdbtools' mdb-export is installed, it should report that tool's time for the same table and the ratio of our import to it. The header comment should list these figures.

Today importCommand times importByEngine and prints a single "import" figure. It then prints the row count on stderr and, for a workbook, the formula-error count and the CSV comparison. For --mdb that is all the run says. The total mixes two costs: the child process reading the table through the Access library, and the SELECT ... INTO that loads tblData. I want them apart so I can see which one dominates. I also want a reference point from a tool built for the same job, and mdbtools' mdb-export is the obvious candidate.

For the read-only figure, I restart the timer after the import, open drivers::readMdbTable on the same table, and drain it with next() into a vector of jet::Value. Doing nothing with each row measures reading plus the hand-over from the child, and leaves the database load out. That is exactly the "read" figure the header comment should describe. I only do this when drivers::isJetFile(mdb) holds. A database in the engine's own format does not go through that reader, so a read figure for it would mean nothing.

Both the import and the read need the same table. Today importByEngine works it out inline: --table, or else the first of tableChoices(accessTables(mdb)). Rather than copy that, I move it into a small accessTable(mdb, args) helper and call it from importByEngine and from the new block. That way all three measurements are sure to agree on the table. The helper reads the catalogue each time it is called without --table. That is a little wasteful, and it happens inside the timed import and read spans, which I accept for a benchmark.

For mdbExport, I look up mdb-export with QStandardPaths::findExecutable and run it with the file and table as arguments. Its standard output goes to QProcess::nullDevice(), so writing the CSV costs no disk. The timer runs from start() to waitForFinished(-1). A missing tool, a crash or a non-zero exit returns -1. The caller prints mdb_export and ratio_to_mdb_export only when the result is above zero, so a machine without mdbtools just gets fewer figures and no failure. The ratio divides the import seconds by the reference. To make that possible, I keep the import time in a local "seconds" variable instead of computing it inline in the figure call.

Edge cases: the timed span for mdb_export includes process start-up, which flatters us a little on tiny tables. That is fine for a comparison at bench scale. If the reader throws a JetError on a damaged file, the import before it would probably already have failed the same way, so I do not add any new handling. The new figures go through bench::figure with the same dumping flag as the rest, so the output format stays uniform. The header comment grows to list read, mdb_export and ratio_to_mdb_export as printed with --mdb in the same run. The file also needs to include mdb_reader.h.

As for testing: this is a bench tool, so the key point is that a run on a Jet file prints a read figure. It should print mdb_export and the ratio only when the tool is present. A non-Jet --mdb should print none of them. The import figure and row count should stay as they were.